The map screens log position events with iOS-style wording: "locationManager didUpdateLocations" and "locationManager didFailWithError". Our code has no location manager and no such delegate methods, so these lines mislead anyone reading logs or searching for where they come from. The messages should describe what actually happened, in plain words, for both the location picker and the map view.

When the PositionProvider reports a coordinate, LocationPicker::positionUpdated and the positionUpdated lambda in MapViewState::setSources both log "locationManager didUpdateLocations". On failure, LocationPicker::positionFailed and the matching lambda log "locationManager didFailWithError {}" with the description. These names refer to a platform delegate API that does not exist in this Qt-based code. They give no hint that the source is the PositionProvider signals, so reading logs is harder. I'll reword all four to "The position source reported a position" and "The position source failed: {}". The failure message still interpolates description.toStdString(), so the error detail is kept, and the log level stays info.

I'm keeping identical wording at both call sites. That way one search finds both, and the two views stay consistent. Pulling the strings into shared constants is possible, but with only two places it adds little. Behaviour stays the same apart from the log text: regionRequested, setPin and reverseGeocode are untouched. I should grep for tests or log filters that match the old strings, since those would probably need updating. A test could check that a failure logs the new prefix together with the description.